The word list tab has a checkbox labelled "部首和组词(&R)" ("radicals and word formation"). Ticking it now reveals more than those two columns, so the label misleads users. It should carry a more general caption saying that it shows extra columns, and it should keep its Alt+R shortcut.

In CreateWordListTab, CheckBox_Radicals is built as a TCheckBox on TabSheet3 at Left 8, Top 318, Width 124, Height 21, with TabOrder 4. Its caption names only radicals and compound words, and its OnClick goes to WordListOptionChange. The option now governs more optional columns than those two, probably because the column logic elsewhere in the project was widened. So the caption should become the generic "更多列(&R)" ("more columns"). That keeps the &R accelerator, so the keyboard shortcut users know stays the same.

The new text is shorter, so I'm trimming Width from 124 to 110. This keeps the control snug and, as far as I can tell, does not clip the caption. I'm leaving the Name and the member name CheckBox_Radicals alone. Renaming them would touch the handler and any other references without changing anything users see. A test should check the caption text and that Alt+R still toggles the box and refreshes the list through WordListOptionChange.